The Data API v2 classes are registered as if they were a separate service. They have their own include and their own additions function, and they are spliced by hand into the module's registration order. v2 is actually reached through the data client's accessor, so this duplicates knowledge about where its classes go. It also breaks the intended layout, in which each service's records and then each service's clients are added in the module and again in the submodule. Registration should follow the services' declarations, with no hand-maintained special cases for the submodule.

Today register_classes builds a fixed Section array. It holds the exceptions, then the Gamma, data and order-book records, then their clients, each taken from a ServiceAdditions that has a single home target. After those it appends the v2 records and the v2 clients from data_v2_additions. That function exists only because a ServiceAdditions can describe one target. Now that ServiceAdditions carries record lists per Section and client lists per place in kTargets, the data service can report its first-generation records for Module and its second-generation records for V2. Its clients found by walking from the root land in whichever place each shell is registered in, and v2 is reached through the accessor now typed as py_shell<kDataV2Decl>. That makes data_v2.hpp unnecessary here.

I plan to build the order in a std::vector: the exceptions first, then for each target in kTargets every service's records_in, followed by every service's clients_in. I prefer this to a longer hand-written array because adding a target or a service stays mechanical. Services with nothing in V2 return empty spans from records_in, and I expect register_all to skip those harmlessly, though that still needs a check. The resulting Module order matches the old one. For V2, only data contributes, but its records and clients now come out of one ServiceAdditions. A test should check that each v2 class ends up in the submodule's __all__ once, and that a class reached twice from the root is still registered once in the right place.